A computation command's settings live in two places. The main window's action row only names a command by string. A separate table holds the dialog title, flags, prompts and follow-up display, and a kind tag that a third table maps to a worker. Adding or changing a command means editing all three in step. A row that names a missing or unbuilt command only shows up at run time. I want each menu and toolbar entry to carry its whole command where it is declared. The two toolbar buttons that repeat a menu command should say so explicitly. Behaviour must not change.

Today each computation row in kActions has a string in .Command: "Binhsaimoi", "BSDC", "Taosodogoccanh" and so on. That string is looked up by name in a vector of ComputationCommand records kept in another file. Each record holds a CommandWorker enum, and WorkerFor turns that enum into a function through the kWorkers table. So one command is spread over the action row, the command record and the worker row. The test can only check after the fact that every string resolves and every record has some action. "Tìm sai số thô" (ToolButton9) and the field-book button TBXulysodo reuse other commands simply by repeating the same string, which reads as if they were commands of their own.

The enum and the lookup tables only connect names to functions, and nothing needs that layer. I will make .Command a ComputationCommand value that holds a Worker function pointer in Run, beside the dialog title, a ParametersDialog choice, the mode flags, the prompts, the detail mode and the AfterRun choice. The two ShowDialog and RigorousFromDialog booleans become one three-way enum, because read-back only makes sense when the dialog is shown. Shared constants such as kTraverseModes and kResultPrompt go in the header so that rows don't repeat literals. An alias row gets .SameCommandAs with the other row's name instead of a copy, and FindComputationCommand now walks MainWindowActions. It returns the row's own command if Run is set, follows SameCommandAs otherwise, and returns nullptr for rows that run nothing. I could have kept the string key and only moved the worker pointer into the records. That would still leave two tables to keep in step, so I am not doing it.

Some rows need care. F5 and the raw-data conversion open dialogs that ask their own files, so they get only a Run. Field books and text books are the same. "Khử góc cạnh cứng" shows no dialog, yet it still has to set the traverse flags and its prompts, so that the result question is that of an adjustment whatever ran before. The F7–F9 rows share DetailPointsWorker and differ only in modes, titles and DetailMode. Alias resolution recurses. An alias of an alias works, but a cycle would not end, so the test should forbid a row that has both Run and SameCommandAs and should check that aliases resolve.

Other files have to follow. The workers have to leave the anonymous namespace so the action table can take their addresses. The kWorkers table and WorkerFor go away, and StepByStepWorker becomes ShowStepAdjustmentDialog, since that is all it does. The runner and the enabling logic will probably need a look wherever they used the old string or WorkerFor, and so will the header that includes Workers.h and FieldBookWorkers.h.

While I am in the file I will rename the bold, italic and underline handlers to BoldButtonClick, ItalicButtonClick and UnderlineButtonClick, after the buttons they serve. I will also add comments naming the alignment, font-name and font-size handlers, so that the editor bar reads consistently. This does not change behaviour.

The test should check several things. The toolbar aliases resolve to the very same command pointer as Binhsaimoi and Taosodogoccanh. Binhsaimoi runs AdjustByOrderWorker and TBXulysodo runs FieldBooksWorker. A plain row such as TBNew has no command. Every command with an input step has observation, result and height prompts. In the enabling test, every non-widget row that resolves to a command should be enabled and not pending. A row with a Handler or a Setting is not pending either, while a row that does nothing stays disabled and pending.